When another of our programs keeps a data file locked, a write currently waits briefly. Then it fails with a generic "Transaction Framing Error" that names neither the file nor who holds it. It gives the user no chance to wait longer. We want the user told which file is busy, who keeps it locked (or "another program" when that is unknown), and how long we waited, with Retry to wait again and Cancel to give up. While a long wait is still running, the user should also see short progress text.

Today a write against a file someone else holds ends in warning 34. The user gets one OK button and learns nothing about the table, the holder or the wait. The store layer can already report a busy failure (store::isBusy), the configured wait (store::lockWait) and who holds a path (store::lockHolders), but the warning layer does not use any of them. So I am adding warning 37, "File Busy", to the warning switch. It is an exclamation box with Retry and Cancel, and Cancel is the default because giving up changes nothing. Its text fills in T with the table name, L with the holder, and H with the seconds waited. When L is blank it falls back to "another program".

I want callers to stay simple, so DataWarning gets retryBusy(table, failure). For any non-busy failure it returns false and shows nothing. For a busy one it shows 37 with the wait length in whole seconds and returns true only for Retry. Callers can then loop on it rather than each building the message. The header also needs giveUp, for the case where the user cancels on a file the program cannot do without.

For progress while waiting, lockWaitText formats a LockWaitNotice. It strips the path down to the last component, so a path with no slash stays whole. Full wording names the holder with the same fallback, and brief wording drops it for narrow places like the status bar. Both wordings show waited and limit truncated to seconds. Tests should check the exact 37 text, that 38 is not a warning, and all three lockWaitText forms, including the empty holder and the truncation of 3.4 seconds to 3.